The test sources for the command dialog do not follow the project's formatting conventions. Pointer and reference declarations put the `*` or `&` next to the type instead of the name. Some statements run past the column limit, and small helpers are written on a single line. This test file and its sibling test files should be brought into line with the house style, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic formatter run cleanly over the tests.

This test drives D_CMDORA's timer. It checks the bytes a TcpModule receives after eleven ticks, and the trace list on rig::FastUi when no link is open. The logic is fine. The only trouble is layout. The address constant and the m_Ui member are declared with the asterisk hugging the type. Two QCOMPARE calls run too long for the line width. One compares the hex of the first 34 bytes with an expected frame. The other compares the trace list with the expected "XL 001002001 Test " string. The first already breaks its long literal into two adjacent string pieces, but the second piece is aligned under the first, inside the QByteArray in the second argument.

I want the formatter's output, not hand-tuned spacing. So the asterisk moves to the name in `const char *kAddr` and `rig::FastUi *m_Ui`. Each over-long QCOMPARE breaks after its first argument, and the second argument is aligned under the first. The split string literal stays split, since adjacent literals concatenate the same way, and only its indentation changes. I am not rewording comments, renaming anything or touching the byte values. Any edit to an expected frame would quietly change what the test pins down.

The same style has to be applied across the sibling send tests: the TCP, serial/UDP and simulator ones. That means pointer and reference placement, wrapping of long comparisons and data rows, and expanding one-line helpers like ack and previewBytes into full bodies. No new test is needed. The check is that every suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.